Pressing F1 on a page of the Chart Options or Chart Management sheet does nothing today. It should open the program's manual, the same help the rest of the program gives, so users get help from every page of both sheets.

Today OpenChartOptionsSheet and OpenChartManagementSheet build a CModelessPropertySheet, add the pages from the chart UI's factories, set the frame queue and show the sheet. Nothing ever tells the sheet what help means, so F1 on any page goes nowhere. The chart module does not own the manual; the caller does. So I'll let each function take an optional std::function<void()> help, defaulted to empty so existing callers still compile. The function passes it to the sheet with SetHelp just before showing it. I'd rather not have the chart code reach out to some global help hook. The early return that raises an already-open sheet keeps the help it was given when first opened.

Callers that own the manual still need to pass help in; I'll check where these functions get called. The test should open each sheet with a counting lambda, press F1 on a control of every page in turn, and check that the count goes up once per page. That is one for Management and two for Options, and zero before any key is pressed.